When a send to the printer finishes, the result message box appears while the settings window still looks busy. The progress bar is still running, the pages are disabled and the wait cursor is still showing, and all of this stays until the user presses OK. The message also does not say which connection was used, which setting was being sent, or what to try next. While a send runs, the busy bar gives no text at all. The window should leave its busy state before the result appears. The result should name the connection and the setting and suggest a next step. While waiting, a short line should say where the bytes are going and what stage the send has reached.

Today `BackgroundSender` owns a `SendOperation` built with the shared notifier. The worker thread calls `operation_.send(record, bytes, true)`, and the notifier shows the outcome from inside that call. The notifier has to marshal itself to the UI thread. Only afterwards does the queued `finish(delivered)` clear `busy_` and emit `sendFinished`. So the result box is shown, and waits for OK, before the dialog hears that the send is over. That is the cause of the stuck busy look.

I don't want to keep the real notifier on the worker and try to delay it, because I can't control its ordering against the queued `finish`. Instead, each send builds its own `SendOperation` on the worker with a local collecting notifier. The gathered notices are moved into the queued call, along with the record copy and the setting name. On the UI thread, `finish` clears `busy_`, emits `sendFinished`, and then shows each notice through the real notifier. Before showing, it fills `notice.detail` using `resultDetail` and a `SendContext` made from the record's kind, the connection line and the setting. Using the record copy taken at send time means a `setRecord` between sends can't change what the message describes.

The sender doesn't know how to word a connection. I'll inject that wording as a describer with two optional functions. If the target function is missing, `targetName` falls back to `record_.target`. If the connection function is missing, the connection line is empty. `sendStarted` now carries the target name, and a new `phaseChanged` signal is queued from a phase callback passed into `send`. That probably means `SendOperation::send` needs a new parameter, which I still have to check. All the queued calls target `this`, so they are dropped if the sender is already gone. `sendCommand` gains a setting argument, so the `CommandSender` interface and every caller have to change; tests can pass `{}`. The dialog needs a busy label next to the bar that keeps its space when hidden.

A test should use a notifier that records the window state at the moment it is called. At that moment the bar and label must be hidden, the tabs enabled, `busy()` false and no override cursor set. The test should also check the busy text "Sending to 192.168.1.87:9100…", then a "Waiting for the printer" phase, and a first detail line of "Connection: Network printer 192.168.1.87:9100".